Today `new-map` reads the whole genome into memory before writing anything, so large genomes are slow or fail. With `--force` it rewrites the map's files in place: a run that is killed or hits a bad record leaves a half-old, half-new map. It also replaces the user's own colours and credits with defaults, and leaves a stale genes track behind when no annotation is given. It accepts sequence names that cannot stand as the first field of a track row. I want the genome read with bounded memory, and a replaced map swapped whole or not touched at all. The user's colours and credits should survive, and the genes track should always match the map.

Right now `MakeNewMap` calls `ReadGenome`, which pulls the whole FASTA text in through `ReadInputText`. It keeps every record's residues in a vector of `Sequence`, and only afterwards writes `folder/_data` directly: one FASTA file per sequence, then genes, colors, credits and chromosomes. Memory therefore scales with the genome. Writing straight into `_data` means an existing map is overwritten piece by piece, and a failure partway leaves a mix of old and new. `colors` is always reset to `StarterColours()`. `credits` falls back to a generated line unless `--credits` is given. When `--genes` is absent, an earlier `genes/genes.posn` simply stays.

The FASTA reader now becomes a streaming parser that drives a `FastaSink` with `Begin`, `Residues` in pieces, and `End`. I'll write a `GenomeWriter` sink that opens an `AtomicFileWriter` per sequence in `Begin`. It wraps residues at `kFastaColumns` across piece boundaries by tracking the column, flushes every `kPiece` bytes, and commits in `End`. In `End` it also appends to the chromosome table and the `MapChromosomes` set, and counts chromosomes and nucleotides. The length limit against `kLastPosition` can no longer be checked on a whole sequence, so I check it as the running length grows in `Residues`. The error text and header line stay the same as before. The gene reading moves into `GeneText` unchanged in substance, except that it filters on the writer's chromosomes.

For atomicity I'd rather not write into `_data` and try to undo afterwards. The code already has `AtomicFileWriter` for single files, but a map is many files. So I build a complete data folder in a `TemporaryFolder` and swap it into place. For an existing folder, the temporary sits inside the folder and `Install` exchanges it with `_data` using `renameat2` with `RENAME_EXCHANGE`, or a plain `rename` when `_data` doesn't exist. The old data ends up at the temporary path and goes away with it. For a new folder, the whole map, genes track included, is built beside it, renamed into place, and then `Release`d. In the existing case the genes track is updated after the swap, so that step is not covered by the exchange.

Because the old `_data` is still present while the new one is built, I can read the old `colors` and `credits` and carry them over. The precedence is: `--credits` first, then the old file, then the generated line. `UpdateGenesTrack` either rewrites `genes.posn` or removes it, and removes the `genes` folder only if it is then empty.

The checks tighten too. Chromosome ids become the first field of track rows, so a leading `#` would read as a header line, and a TAB, CR or LF would break the row; all of these get rejected. `CheckFolder` calls `RemoveStrayTemporaryFiles` before the emptiness test, so leftovers of a killed run don't make a folder look non-empty. It also refuses `_data` or `genes` when either is a link, since the map's own folders should never be written through one. Many calls now pass `PathForm::AsGiven`, and I still need to look at how that signature is used elsewhere.

A test should check several things. A failure mid-genome, such as an overlong or duplicate id, must leave an existing map byte-for-byte intact. Old colours and credits must survive a `--force` rebuild. The genes track must be removed when `--genes` is dropped. Ids starting with `#` or holding a TAB must be rejected with the line number. Residue pieces that split a line must still produce 80-column output. The `_data` and `genes` link refusals and the stray-temporary cleanup also need tests.